Several UI and layout source files don't match the project's formatter output. Some lines run past the column limit, and the hand wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in the trains window, the layout-check window, the close-gap dialog, the height-profile window and the grade code. Reviews get noisier and real edits are harder to spot. The files should match the formatter exactly, with no change in behaviour and no change to any user-visible or translatable text.

In this file, TrainLine builds a train's status line with wxString::Format and a wxPLURAL pair. The TrainsWindow constructor adds a "Cars:" label to addRow, and Click shows a "%s is on the track." status. Each of these statements is laid out by hand, and some lines run past the configured limit. The other files have the same problem: the Severity column setup, the button constructors, the CloseGapDialog base initialiser and progress dialog, the height-profile export path and summary, and the grade messages in CheckRoute and ApplyHeights. In one spot the formatter also wants the short form: the `if (!out) return ...` in SaveReport goes on a single line.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from the tool again and would leave the churn in place. Letting the formatter decide breaks, such as after an opening parenthesis or before the ternary branches, gives output that is stable when the formatter runs again. It also keeps argument order and expressions untouched.

The thing to watch is the translatable strings. Every _() and wxPLURAL literal, and the strings passed to Tr() in the grade code, must stay byte-identical so the existing catalogs still match. The formatter only moves whole literals between lines; it doesn't split or join them. I'll still check that the singular and plural forms in TrainLine and ShowSummary come out unchanged.

There is no logic change to test directly. The build should still pass, the existing tests should still pass, a formatter check run in dry-run mode should report nothing for these files, and running the formatter a second time should change nothing.